The SOCKS code has its own UTF-8 error-text helper, and an HTTP helper declares one with the same message format. We want one shared UTF-8 error reporter, kept in the base text utilities, so SOCKS and HTTP report malformed names identically and there is no duplicated decoder.

Right now the SOCKS protocol code has a private `utf8_error_text` with its own header. It walks the bytes, checks lead-byte ranges and continuation bounds such as E0, ED, F0 and F4, and returns either "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". The HTTP detail header declares a function with the same contract. I'm moving the single version into `base/text.h` next to `is_valid_utf8` and `utf8_lossy`. That beats having HTTP depend on SOCKS or the other way round. The SOCKS copy and the HTTP declaration both go away.

In this client-side file, the domain check in `read_connect_reply` calls `base::utf8_error_text` and includes `base/text.h` in place of the old header. The server request parser changes the same way. HTTP callers still need a look so they use the base version. Tests should pin the exact message text for a bad lead byte, a bad second byte, a truncated tail, and valid input returning nothing.